When tables come from an Access source with mixed-case column names such as UserName, UserId and UserMarried, the SQL built for the target writes those names unquoted. Engines that fold unquoted names, such as Oracle folding them to upper case, then lose the source's spelling. Target columns should keep the exact mixed-case names, and the tests should expect that and query the copied table that way.

Today the gate's BuildOracleCreateSql for the Users table writes a column line like "  UserMarried number(1,0)" with the name bare. Oracle folds a bare name to upper case, so the column created on the target no longer matches its source name. The copy-to-engine test does the same thing on the reading side: it asks for UserName and UserId unquoted, which works only while the target folds both sides the same way. The fix is for names to be quoted according to each engine's rules. The scripted connection's appender probe now goes through db::QuoteName with db::NamesOf, which probably reflects the same rule elsewhere, though I still need to check what it does for each engine.

For the tests, the Oracle create text should contain "\"UserMarried\" number(1,0)" followed by the closing parenthesis. The target query should name its columns through dst.QuotedName instead of hard-coding one quote style, so it still works across the parameterised engines. The rest of the assertions stay as they are: three rows, the Chinese text "张三", an empty log, and the table dropped at the end.